Many asynchronous callbacks in the capture session, and in the player view, playback queue and synthetic capture source, repeat the same code by hand: capture a weak pointer to the object, lock it, and return early if the object is gone. Delegate storage is also guarded by hand with the object's mutex. The repetition makes the real work of each callback hard to read and is easy to get subtly wrong. We want the same behaviour with less ceremony: callbacks still never keep their owner alive and never run on a destroyed object, and delegates stay safe to read and set from any thread.

Today almost every callback in PCaptureSession takes a `std::weak_ptr<PCaptureSession>` built from `self()` or `me`, calls `lock()`, and bails out if that fails. The pattern appears in the orientation observer, the five capture-session notification observers, the writer status observation, and about a dozen `queue_->async` and main-queue blocks. Some blocks fold the liveness check into another condition, such as `!me || me->captureSession().get() != sender` or `!me || me->queuedState_ != ...`. The actual logic then goes through `me->` throughout. `setDelegate` and `delegate()` each take `mutex_` only to store or lock a weak delegate.

I plan to route all of these through one helper, `platform::weakly`, from `platform/foundation/Weakly.hpp`. It takes an owner and a callable whose first parameter is the owner by reference, forwards any remaining arguments such as the `Notification` or `KVOChange`, and calls the callable only while the owner can be locked. This is better than a per-class macro or a member template, because the other files hit by the same change use it with several kinds of owner. They pass raw `this`, a `shared_ptr` (`self`), and an existing `weak_ptr` (`weak` in the thumbnail loader). The helper has to accept all of these. With a raw pointer it probably goes through `shared_from_this`, so each call site must run while the object is already owned by a `shared_ptr`. Every site here is a member function called on a live session, but that assumption needs a check in the header. The strong reference should be held for the whole call, the way the old locked `me` was, so the body can use `PCaptureSession&` without worrying that the object dies partway through.

The conditions that used to be combined with the liveness check lose only the `!me` half. `sessionStopped` still returns when `me.captureSession().get() != sender`, and `startRecordingWithFileNamePattern` still returns unless `queuedState_` is capturing. The writer observation used to lock both the session and the writer. Now the session goes through the helper and the writer is captured as its own `std::weak_ptr(writer)`, locked inside. The interruption handler is one spot where a strong reference is truly needed: the inner task it queues captured the locked `s`. I keep that by capturing `session.self()`, so the inner work still runs even if the outer callback has returned. In `stopRecordingWithCompletionBlock`, the inner `finished` callback used to re-lock `weak`. It now wraps `&me` instead, which derives a fresh weak link rather than holding the session strongly while the writers finish.

For the delegate, `delegate_` becomes a small thread-safe weak holder with `get()` and `set()`, so these accessors no longer touch `mutex_`. The header declaration has to change with it. PNPlayerView and PNPlaybackQueue need the same change. In PNPlaybackQueue, `announce()` reads `delegate_.get()` while still holding its own lock, which should be fine if the holder has its own internal lock.

The other adopters need their includes and call sites updated in the same way, including the capture source's pacing timers.

Tests should pin down four things. A queued block or observer must not run once the session is destroyed. It must run normally while the session is alive. Pending blocks must not extend the session's lifetime. Notification arguments must reach the callback unchanged; for example, the runtime error text built from `errorKey` should still be logged. A stale `didStopRunning` from an older session should still be ignored, and an interruption followed by its end should still restart a session that was not stopped on request.